The AdvanceTest setup builds its advance-ready league inline: human and computer control, default playbooks, and postseason weeks. Other tests that advance a season probably need the same league, so this setup should be shared in the season test fixture instead of copied.

Right now AdvanceTest::SetUp clears gAllTeamsComputer. It then walks all FIXTURE_TEAM_COUNT teams, giving FIXTURE_HUMAN_TEAM CONTROL_HUMAN and the rest CONTROL_COMPUTER, and calls Set_Team_Default_Playbook on each. Last, it fills gPostseasonWeeks with consecutive weeks starting at kFirstPostseasonWeek. None of that is specific to this test. Any test that advances week by week probably wants it too. I'll move it into a static helper on the SeasonTest fixture, Set_Up_Advance_League. It takes the first postseason week as a parameter, because kFirstPostseasonWeek belongs to this test and other callers may choose a different week.

The engine/playbooks.h include then moves to the fixture header, since the playbook call now lives there. This test no longer uses anything from it directly. The rest of SetUp keeps its order: gSuperBowl, Update_Standings, Seed_Playoff_Teams. Behaviour shouldn't change, so the existing advance tests passing unchanged is the check I'll rely on.